Enlarging the main plate window has no upper limit. Zooming in again and again keeps growing the requested window size beyond anything a screen can show, until the size overflows an int. Enlarging should stop once the window's larger side reaches a sensible maximum.

Today resizeMainWindow multiplies display.cols and display.rows by display_scale, casts each product to int, and hands the result to windows_.resizeWindow. Only the lower end is guarded, with max(1, ...). scaleMainWindow probably multiplies display_scale by a factor each time the user zooms, so repeated zooming lets the scale grow without limit. The window then becomes huge, and once the float product is larger than an int can hold, the cast is undefined.

I will clamp display_scale inside resizeMainWindow, before the width and height are computed, so that the larger of display.cols and display.rows times the scale is at most a fixed 16384. I clamp the stored scale, not just the computed size, because otherwise the scale keeps growing past the cap and zooming out afterwards would take many steps to show any change. Doing the clamp here covers every path that resizes the window, not only scaleMainWindow. The side goes through max(1, ...) so an empty display cannot cause a division by zero. A test should zoom in many times and check that neither side ever exceeds 16384, and that a single zoom-out step after that shrinks the window at once.